Today a 全真模考 lives only in memory. If the user leaves the exam screen or the application closes, the paper and every answer given so far are lost. The user store, which keeps what must outlive a bank upgrade, should also keep the paper under way for each subject: which questions it has, when it started, its time limit and pass line, and the answers so far. An answer cleared to empty must stay distinct from one never given. Handing the paper in must close it, so that it is never handed in twice.

The store currently holds exam dates, exam-room settings and handed-in papers with their chapter and type tallies. Opening it runs ordered migrations that bring the schema up to date. The existing test checks that an empty file ends up with five named tables: paper, paperChapter, paperType, examDate and examRoom. Nothing records a paper that is still being sat. Leaving the exam, or a kill, therefore discards the user's work. The resume flow in the prep exam screen needs that state back, read again from the store and the bank.

I plan to add one more migration step with two tables. openPaper is keyed by subject and holds the start time, time limit and pass percent. openPaperQuestion holds subject and position, the question id, and a nullable answer, and it cascades from openPaper on delete. Keying by subject gives at most one open paper per subject, and starting a new one replaces the old one. A nullable answer column keeps "no answer" apart from an empty string, which a plain text flag could not do. Answers are saved by position, so partial saves touch only the changed rows. addPaper already runs as one transaction, so it should also delete the subject's openPaper row there. The hand-in then closes the open paper atomically, and a kill cannot leave a paper both handed in and still open.

Edge cases: the replacement must remove the old questions, since the new paper may have fewer. Starting a paper writes many rows, so it has to be one transaction. The crash test should see either all 100 questions or none.

In this test file, the migration test should now count seven tables. A new test should cover several steps. Before anything is started there is no open paper. After starting a paper, saving answers at positions 0 and 2 (one of them the empty string), and reopening the store, the paper reads back equal to what was written, with position 1 still unanswered. A fresh start with a single question replaces the old paper. Finally, addPaper should leave no open paper and zero rows in openPaperQuestion, which proves the cascade.